Several test files each carry their own copy of a helper that redirects std::cout, runs a call and hands back what was printed, plus hand-written try/catch blocks that check an exception's message. The copies differ slightly, and the frame-file and command-line tests also check the same padding and path-joining rules more than once. I want one shared way to capture output and failure messages across the test suite, and leaner tests that pin each rule once, so the suite is easier to maintain and a failing rule is reported in one place.

In this frame-files test file, an anonymous-namespace template stdoutOf swaps std::cout's buffer for an ostringstream, runs the call, restores the buffer on both the normal path and via catch(...)/rethrow, and returns the captured text. expectFailure builds on it: it calls stdoutOf inside a try, adds a failure if nothing is thrown, and compares error.what() against the expected message when a std::runtime_error arrives. Another test file next to it defines its own failureOf that does almost the same thing but returns the message, or "(no exception)", and writes the captured output through an out-parameter. That makes two helpers for one job, with slightly different behaviour when something is thrown.

The cleanest fix is to move both shapes into a shared test header, StreamCapture.h, and include it wherever capture is needed. I want writtenTo(stream, call) instead of a stdout-only helper, so the stream is explicit at the call site. The Kinect and Orbbec frame tests then read writtenTo(std::cout, ...). With failureOf shared, expectFailure shrinks to one EXPECT_EQ on the returned message plus the existing check that nothing reached stdout. This works because failureOf probably still returns a marker string when no exception is thrown, so "no exception" shows up as a mismatched message and needs no separate ADD_FAILURE. I still need to confirm that the shared version restores std::cout's buffer even when something other than std::runtime_error escapes. The old stdoutOf did this, and the neighbouring failureOf as I read it did not. With <iostream> and <sstream> no longer needed here, those includes go.

I could instead keep expectFailure's try/catch and only share stdoutOf. But the metadata tests and the tiny-tmpfs tests want the same "message plus what was written" result, so the returned-message form is the one worth sharing. The metadata test can then loop over two directories, an existing file path made into a directory and a missing parent. Each case expects "capture.json konnte nicht geschrieben werden." rather than one exact check and one bare EXPECT_THROW.

For the name and path tests, I fold the two FrameFileName tests into one and keep only cases that each pin a distinct rule. "color-full" at 7 covers padding and a hyphenated prefix. 9999 covers the four-digit boundary. 12345 covers growing past four digits, which makes the 10000 case redundant. The frameFilePath cases cover a trailing slash ("out/" with index 0, which also replaces the bare "color" 0 case), a relative parent with a space ("../a b", no trailing slash, standing in for the plain "out" depth-raw case), and an empty directory.

That makes the trailing-slash test in the command-line arguments file a duplicate. It only checked std::filesystem joining, which frameFilePath("out/", ...) and the empty-directory case already pin, so it can go along with its OutputDirectories and filesystem includes. The CaptureMetadata "nothing saved" document test and the capture-loop consistency helper are being reworked in the same spirit elsewhere, and the loop test moves to a table of cases.

What the tests must keep pinning: the exact frameSaved JSON line on stdout for both camera variants, empty stdout on every failure path, the exact German failure messages, and a message mismatch (not a silent pass) when a call that should fail does not throw.